When a label is laid out and no text can be drawn at any size, the overflow list should hold the whole text exactly once, and nothing at all when there is no text. Today the two "nothing drawn" outcomes disagree: one can record an empty overflow entry.

Right now `LayOut` has two places where it gives up on drawing anything. The first is when `info.fontSize` is below `kMinFontSize`: it pushes `JoinUnits(units, 0, units.size())` onto `layout->overflow`, but only if `units` is non-empty. The second is when fitting fails and `info.minFontSize <= 0`: it pushes the same join with no check. So empty text produces an empty string in `overflow` on one path and nothing on the other. Callers that treat any overflow entry as lost text would then flag a problem that isn't there.

I'll put a small helper next to `Layout` that concatenates the units and pushes the result only if it is non-empty, and call it from both paths. Checking the joined text rather than `units.empty()` also covers units that are all empty strings. Whether `JoinUnits` joins units the same way, by plain concatenation, still needs a look. Once both calls go, this file may no longer need `render/split_word.h`, but I should confirm nothing else here uses it.

Tests should cover three cases, on both paths: empty units leave `overflow` empty, all-empty units do the same, and real text yields a single entry equal to the whole text.